Everything in the project sits in the single flat `kartwerk` namespace, so desktop integration code, platform helpers, core text utilities and format code all share one scope. Each area should get its own nested namespace, so a name's home is clear and unrelated areas cannot collide.

This file builds the registry class-root entries for a map type in `ClassRootEntries`. It lives in plain `kartwerk` and calls `Cp1252ToUtf8` unqualified to turn the type's Windows-1252 description into UTF-8. The file belongs with the desktop integration, next to the XDG association code, so it moves into `kartwerk::desktop`. The code page helpers are moving into `kartwerk::core`, and once they do, the unqualified call no longer resolves from `kartwerk::desktop`. I could add a using-directive, but that would bring back the flat scope the split is meant to remove. So I qualify the call as `core::Cp1252ToUtf8`, which is shorter than a full path because `desktop` is nested under `kartwerk`.

`MapType` comes from the format header. Whether it still resolves unqualified here needs a look, since the format code is probably moving into its own namespace too. The matching header declaration has to move into `desktop` as well, and so do its callers and tests. Nothing changes at run time. The test to keep is the one on the eight entries and their quoting of the program path and the map argument, and it only has to compile against the new name.